SVG and PDF exports of a figure come out wrong. They are drawn at the picture's pixel size, so the page has no physical size and lines lose precision. If the drawing is scaled up to fix that, pens, dots, dashes and texts shrink to hairlines. Vector exports should have a real page size and fine lines, and should still look like the screen.

Today peintFigureAEchelle takes only a scale factor and a monochrome flag. The scaled mode was built for the clipboard and the printer, where pen widths, dots, dash steps and texts keep their size in device units. The dash routine divides its length by a fixed 4 units. A vector file drawn in hundredths of a millimetre needs those sizes multiplied by the scale factor, or everything that should keep its screen size comes out tiny. So I'm adding a trailing parameter, pixel, with a default of 1.0. It gives the device units of one screen pixel. Existing callers keep their current behaviour unchanged, and the file writer can pass the factor itself.

Inside the function I set the context's pixel and mirror it into a render-state field. Guards restore both afterwards. The dash step, dot lengths and subscript offsets then read that field. I should check that the clipboard and print callers still get 1. A test should export an SVG and check the page size and the pen widths. It should also check that the context pixel is restored after painting.